Text fields and text views leave their text alignment out of their property description, while labels include it. Anyone inspecting a view tree therefore cannot see how a field or text view is aligned, even after setting "textAlignment" on it. All three text-showing views (labels, text fields, text views) should report font, text colour and alignment in the same way and handle those attributes the same way. Each should keep its current default font size. Keeping this behaviour in one place matters so the three views cannot drift apart again.

Today Label, TextField and TextView each hold their own font_, textColor_ and alignment_ members with identical getters and setters. Label and TextField default to a 17-point system font and TextView to 12. Each setAttribute calls a free function, setTextAttribute, passing references to those three members, so the attributes are written straight into the fields and skip the setters. Each describeContent emits "font" and "textColor" by hand. Only Label also emits "textAlignment", through alignmentName. That omission in TextField and TextView is the visible bug, and it exists because the same code is copied three times.

The three classes sit on different bases (View, Control, ScrollView), so I can't put the state into a common View subclass without changing the hierarchy. A small mixin, TextStyled, inherited next to the existing base, fits better. It owns the three members and the public accessors, and takes the default font size in its protected constructor. That means each class now needs an explicit constructor taking a Rect frame, replacing the inherited ones, so that it can pass 17, 17 and 12. Its destructor is protected and non-virtual because nobody should delete through it. It offers protected setTextStyleAttribute and describeTextStyle, which route writes through setFont, setTextColor and setTextAlignment. Label::setAttributedText should use the setters as well. I'm dropping the free setTextAttribute rather than keeping it as a wrapper, since the member version makes the reference plumbing unnecessary. Other callers of the free function still need a look.

While editing this file I'm also collapsing the three connectToOwner bodies onto connectIfAdopted. The current code calls setDelegate with the dynamic_cast result even when that result is null, so connecting a non-adopting owner clears the delegate. I need to check how connectIfAdopted behaves when the cast fails. If it only invokes the callback on success, then a failed connect no longer resets an existing delegate, and I have to decide whether that is acceptable. The return value (false for the wrong name or a failed cast) should stay the same.

Tests should pin these points:
- describeContent for TextField and TextView now includes "textAlignment", with "font" and "textColor" still present.
- The default font sizes stay 17, 17 and 12.
- Setting "font", "textColor" and "textAlignment" through setAttribute changes what the getters return.
- A value of the wrong type, or an unknown alignment name, returns false from the style helper and falls through to the base class's setAttribute.
- Connecting a delegate of the right type succeeds, and the wrong type reports false.